Tests, fuzz targets and the flight tool each set up a world with the project's class files and module folder in their own way. Each keeps its own host vessel class and its own rules for which module a class loads. These copies have drifted apart. One shared setup should serve all of them, so they stay consistent and are easier to maintain.

The fuzz support file keeps a static ClassRegistry that reads VANTOR_CLASSES_DIR once. It adds a passive "FuzzHost" class to it. It also derives the module folder from VANTOR_MODULE_PATH by cutting off the part after the last '/'. PrepareFuzzWorld copies that registry into the world. It sets moduleFolder to that folder, or to "/nonexistent" when loadsModule is false, so any launcher class is refused. The phase tests carry their own SetUpWorld and FolderOf that do the same work. The sequence test builds its own "TestBody" registry.

I'm moving this job to the shared test support header, project_world.h, which the fuzz header will include. I'm deleting ProjectClasses, ModuleFolder and PrepareFuzzWorld here. The launcher fuzz target then calls UseProjectFiles(world_, false) and creates its host from kTestBodyClass rather than "FuzzHost". I keep StartsWith and FuzzFail. One behaviour must stay the same: with false, a launcher class is still refused, so only the statically linked module objects run. A test should check that refusal. It should also check that the shared registry still holds the host body class.